When the viewer is started with file or folder paths on its command line, it ignores them. If a viewer is already running, the second launch only brings that window to the front. The paths should open in the new window once it appears, or be passed to the viewer that is already running. Opening a recording from a file manager or the shell needs this.

Today COndrixSDApp::InitInstance takes no arguments. It asks SingleInstance::BecomePrimary with nothing to hand over. It reads QCoreApplication::arguments() only to find the language option, so any paths on the command line are dropped. I'll give InitInstance the argument list and have main pass application.arguments(). Then I pick out the path arguments and give them to BecomePrimary, so a secondary instance can forward them. The primary connects SingleInstance::openRequested to CMainFrame::OpenPath with a queued connection, because a message box about a bad path must not run inside the socket notification. Its own paths are queued after show(), so they open once the window is up. ChosenLanguage is also passed this argument list instead of the global one, and it now falls back to the desktop locale.

Taking the list as a parameter makes InitInstance testable. To go with that, I add a constructor that takes a program folder. A test process then finds lng/ in a known place instead of deriving it from its own executable name. The default constructor now computes programPath_ up front. Tests should pin down three things: paths reach OpenPath only after the window shows, a secondary instance forwards them and returns false, and the language option is not mistaken for a path. That last one probably depends on how PathArguments filters options, which still needs a look.